The voice modulation path does more work per call than it needs to. Every time the modulation advances, each voice's rate is rebuilt from its rate factor, the effective rate and the smoothed rate-ratio parameter, then divided by the sample rate, even when the effective rate has not moved. The cycle counters should advance exactly as they do now but without that repeated arithmetic. Separately, the pitch-ramp step in the layout refresh repeats the ramp formula by hand instead of using the shared helper.

Right now `AdvanceModulation` walks every voice and writes `state_.rate[v]` as `rateFactor_[v] * in.effectiveRateHz * p.Value(...)`. It then adds `rate / fs` into `state_.cycles` in stereo pairs. That is a multiply chain, a parameter lookup and a vector division on every call. The rate moves when the envelope or the tempo moves `effectiveRateHz`. My plan is to keep a per-voice `cycleStep_` array holding `rate / sampleRate`, and to recompute it, along with `state_.rate`, only when `in.effectiveRateHz` differs from a stored `cycleStepRateHz_`. The inner loop then just adds `cycleStep_` to `cycles`. Keying the cache on the one input that visibly changes is simpler than tracking every dependency.

That key is not the whole story. The step also depends on `rateFactor_`, the smoothed ratio value and `sampleRate`. I still need to check whether any of those can change while the effective rate holds steady. If one can, `cycleStepRateHz_` should be invalidated wherever it changes. The new members need an initial value of `cycleStepRateHz_` that never matches a real rate, so the first call always fills the steps. Also, `state_.rate` now only updates when the cache refreshes, so anything else that reads it gets the last computed value.

In `RefreshLayout` I swap the inline `(1 - ratio) / (window * sampleRate)` for `PitchRampRate`, passing the window in samples. The arithmetic stays the same. The helper's parameter and comment become unit-neutral to fit both uses. A test should check that the cycles match the old per-call formula at a constant rate, that a rate change takes effect on the next advance, and that the very first advance is correct.